The installer builds text through the Windows wsprintfA call in several places: the required-size line in the directory dialog, the uninstall key path, and the record's value names and set-aside file names. Each place should use one shared formatter inside the project, with the text it produces staying exactly as it is today.

In ShowRequiredSize the byte total is rounded up to kilobytes and clamped to 0x7FFFFFFF. It is then passed as a long to wsprintfA, with setupState.sizeFormat as the format, into setupState.workBuffer. The other callers work the same way: "%s\\%s" builds the uninstall path, "%08lu" builds the value names, and "%s.%lu~" builds the set-aside names. All of them go straight to the Windows formatter, which is given no buffer size. I want one project formatter, FormatText in base/format_text.h, that every caller uses, so that how formatting behaves is defined in one place.

I am not wrapping wsprintfA at each call site, because that would only spread the same dependency around. The new formatter has to handle every conversion these callers use: %s, %lu, %08lu with zero padding, and whatever sizeFormat holds. sizeFormat probably comes from setup text rather than code, so that needs a check. Tests should cover the size line for zero bytes, for one byte rounding up to 1, and for the clamp. They should also check the eight-digit padded value names and the "path.N~" set-aside name.